Opening a file through FileSession reads every known table place while checking which ones fit, and then reads the settled place a second time. That makes one extra read per open, and the two reads of the same place need not agree. Opening should read each known place once, under the one handle and its lock, and should settle from what those reads returned. Only a settled place outside the known set should need its own read.

Today openAndSettle loops over knownTableOffsets(). For each offset the section map holds, it reads TableSize bytes, and if firstForeignSlot finds nothing it adds the offset to result.fitting. The bytes read there are then dropped. Once the place `at` is settled, file.read(at, result.bytes) reads it again. The comment above the function even counts it as "at most one read more than the known places." The settled place is nearly always one of the known places, or the place in force, which is one too. So the second read repeats I/O already done, and in principle it could see bytes different from the ones that decided fitness.

I keep the bytes. Beside the known offsets I store one optional TableBytes per offset, set only when the section holds the offset and the read succeeds, whether or not the bytes fit. Once `at` is chosen I find it among the known offsets. If its slot is filled I copy those bytes into result.bytes. Otherwise I fall back to the existing file.read and its failure path. I key the stored bytes to the index in the known offsets rather than building a map. The list is small and already ordered, and I hold a reference to the returned vector so index and offset stay aligned. That works even if knownTableOffsets returns by value, since a const reference bound to the returned temporary keeps it alive for the rest of the function.

Edge cases: a known place whose read failed or that the section does not hold stays empty and is read again. A place that is held but has foreign slots still has its bytes stored, which is harmless. A test should count reads on an open of a known place and expect exactly one per known place. It should also check that an unknown or unread settled place still reads and still reports a read failure.